The panelhost inspect output stops at one summary row per gauge, so the individual mouse areas in a gauge cannot be examined. It should also list every parent and child mouse area, with its box, cursor, help id and help text, so gauge input regions can be checked.

Today inspect prints a heading and one row per gauge in linkage order. Each row carries a count of mouse areas and a help id but not the areas themselves, so a gauge's hit regions are opaque. I want a second table after a blank line, with one row per area. Each row gives the gauge name, the area number, whether it is a parent or a child, the box as x,y w x h, the cursor name, the help id and the help text. A child with help id 0 should take its parent's text. In the fixture, 0x1234 has no text, so the help column stays empty. The area numbering in the expected output skips 6, probably because that entry is not a parent or child area, so the walk has to leave those out while keeping their numbers.

The gauge table stays in front, unchanged, so anything that reads the first block still works. The GauInventory test counts newlines to check for seven gauges and a heading. It now needs to count only up to the first blank line. The fixture test should pin down the exact table: the kinds, a zero-size parent box, distinct cursors ("hand", "left arrow", "none"), and the skipped index.